The animation editor and the main dialog's preview each point the shared palette state at a picture by hand, and each clears that pointer by hand when the picture is freed. If any path misses the clear, the state keeps pointing at freed memory. Each should hold the picture only while it uses it, and let go reliably.

Today RunAnimationEditor sets editor.m_picture to picture.get(), runs DoModal, then sets it back to nullptr before picture.reset(). If DoModal exits early, say by an exception, the reset to nullptr never happens. PreviewAnimation has the same problem: Start stores &picture in m_state.m_picture, and Forget clears it only when handed a matching pointer. The cause is a pointer held by hand with no owner tied to its lifetime. I plan a small scoped PaletteLoan that points the state at a picture when it is built and clears the pointer when it is destroyed.

In the editor I scope a loan over editor.State() around DoModal, so the pointer is gone before picture.reset() on every exit. PreviewAnimation keeps an optional loan that Start emplaces, which also ends any earlier loan. Forget becomes ReleasePicture, and CMainDlg::ReleasePreviewPicture calls that before resetting m_previewPicture. I still need to check what CAnimDlg::State() returns and whether m_picture is read anywhere else. Tests should pin down that the state's picture is null after the loan ends, including after an early exit, and after ReleasePicture.